Today, when wrong passwords for the admin pages arrive from many addresses at once, every login shares one global budget of one checked try per second. During such a flood the real administrator is locked out like everyone else. The administrator should still get in at the first try when logging in from the server's own machine, from an address that has logged in successfully before (also after a restart), or with the site session from an earlier login. A correct password from an unknown address should still count as one ordinary try of the flood's budget. The remembered addresses must be readable only by the server's user.

The existing test WrongGuessesFromManyAddressesAreLimitedTogether shows how the server handles wrong guesses now. They are limited together across all addresses, and the server logs "höchstens ein Versuch je Sekunde". That keeps a spread-out flood slow. But the limit applies before the password is checked, so it applies to everyone, and the administrator competes for the same single slot per second as the attacker. That is the cause: there is nothing that tells a trusted login apart from a flood try.

I want three ways past the shared budget: a request from the server's own machine, an address that has had a successful login before, and a request carrying the session cookie of an earlier login. Letting any correct password through would not work. The budget exists to stop password checks, so the password can't be the thing that decides who is exempt. For that reason, the correct password from a new address without a session must keep costing one try of the budget. A remembered address only helps if it survives a restart. So the server has to write the addresses to a file under the config folder, probably config/loginaddresses.txt, and create it with mode 0600. It should be read back at startup.

The session cookie needs care. A login from a fresh address that presents an earlier session should pass, and it probably renews the cookie, so the test reuses the returned cookie in each round. On the server side, the login path needs to decide about the exemption before it asks the shared limiter. The limiter itself can stay as it is.

The test should pin down the timing precisely. Each trusted login comes right after a flood try that took, or found taken, this second's checked try, so a pass really means the exemption works. The remembered address has to work again after Terminate and Restart, with the file present and its permissions exactly 0600. The flood counters must still show about one check per second while limited. That includes when correct passwords come from new addresses, which ExpectOneCheckASecondWhileLimited should confirm. Helpers such as TBudgetedTries, FloodAddress and a LoginFrom that can pass and return a cookie probably need to be added or extended in the fixture.